When two edits of a BCF topic conflict, the change summary only reports a few fields such as status, title and modified date. Differences in type, priority, assignee, stage, description, author or reference links should also be named, in a stable order, so reviewers see everything that diverged.

This test row builds two edits of the same topic. One sets status and modified date. The other sets title and a later modified date. The expected summary is "~Roof leaks badly(TopicStatus,Title,ModifiedDate)", so the field comparison probably only covers those members of Topic. If the second edit also changes topicType, priority, assignedTo, stage, description, modifiedAuthor or referenceLinks, the summary would probably not mention them. A user would then think those fields matched when they did not.

I plan to extend the field comparison to cover each of those members. The summary should list them in one fixed order, which looks like the BCF element order: TopicType, TopicStatus, ReferenceLink, Title, Priority, ModifiedDate, ModifiedAuthor, AssignedTo, Stage, Description. Using the schema order keeps the output independent of which edit changed what. ReferenceLink is a list, so its comparison needs to check the whole list. In the test I rewrite the second edit through a Topic reference so every field is set in one place. The resulting-row expectation stays as it is, so the test also pins down that reporting more fields does not change the merged result.